Reading a struct field as an ordinary variable does not work. A field variable's value comes back empty, and a name such as S.f is reported as "Variable 'S.f' not found" when it is reached through a link or from another scope. Both should give the field's text: its bytes up to the first zero or up to its width. This matters because scripts that build structs expect $S.f to read a field like any other variable, including in procedures that only see the struct through a link.

In korvaAccessVar, a found variable is switched on its type. VT_FIELD has no case, so it falls to the default and the result is set to "". When lookup fails, the function goes straight to the "Variable '%s' not found" error. A dotted name whose root is a struct visible only through a link never matches a frame variable, so it always fails. The field bytes live in an interpreter-owned block, and korvaFieldText already reads them with the block bounds check. I add a VT_FIELD case that calls it. I ignore its return value, so a field outside any block reads as empty rather than as an error.

For the missing-name path, I add a helper in the anonymous namespace. It splits at the first dot after the name's first character and looks the root up with korvaGetVar. It gives up unless the root is a VT_STRUCT with members. It first compares each member's name after its last "::" with the requested name minus any leading "::". Because a link can carry a different name than the struct it stands for, it then falls back to korvaStructMember with for_write set, which matches on the text after the first dot. I don't reuse resolveStructMember, because it also demands a non-empty root value and a positive length, and it matches after the last dot only. If nothing resolves, the original not-found error stays.

Tests should pin down several cases: a direct field read; S.f through a link under another name; ::S.f; an unknown member still giving the not-found message; and text cut at the first zero or at the field width.